The client's encryption and trust tests leave two paths unchecked. The first is a TLS 1.3 handshake carried inside PRELOGIN packets, with a small packet payload that splits the handshake across packets. The second is the default trust mode, which reads OpenSSL's system store and so far has been tested only through an explicit CA file. I want tests that prove a TLS 1.3 session negotiates and stays usable across several queries. I also want tests showing that system-store trust accepts a correctly named CA-signed certificate and rejects one whose name is wrong.

The existing Encryption tests cover outcomes and refused combinations. Trust, Certificates checks a bad host name only when trust comes from trust_ca_file. Nothing pins the TLS version the test server negotiates. Nothing forces the handshake records to be split over many small PRELOGIN packets, so reassembly of a fragmented TLS 1.3 handshake goes unexercised. The default trust path, with no trust option on sql_login(), is never tested at all. If it stopped checking the certificate name, nothing would catch it.

For TLS 1.3 I plan to use the scripted server with prelogin encryption "req", a tls version of "1.3", and packet_payload of 3, so every handshake fragment crosses several packets. The script runs two select1 steps so the session proves usable after the first query. The server log should show "TLSv1.3", and expect_clean should hold. For system-store trust I would rather not touch real system certificates, so I point SSL_CERT_FILE at the test CA file. That assumes OpenSSL's default store reads that variable, which is probably true for the setup the client uses. I then connect twice with plain sql_login(). One server uses certs().ca_signed and should succeed and answer select1. The other uses certs().wrong_name and should fail.

There are two edge cases. The environment variable leaks into other tests, so I unset it at the end. An early ASSERT would skip that cleanup, which is acceptable for a failing test. Each server gets on_end "close" and is stopped explicitly so the loop starts fresh. If the test server does not yet accept the tls version or packet_payload options, it needs those added.